A multi-line POP3 reply can be read in only two ways today: the reader keeps the whole body, or it keeps a prefix and drops the rest. Callers that stream a large message have no way to take the body in bounded pieces as it arrives. Memory should stay small, and the pieces joined together should be exactly the body a whole read gives.

The header of CText has Append, which runs memchr for a zero byte and clips the data there. It also has Keep, which rebuilds the string through substr. The reply reader's scan never emits a NUL, so every Emit pays for a second search it does not need. A reader that hands out the front of its held body and keeps the rest needs a cheap way to move the remainder. I am adding AppendNonZero so the caller can promise there is no zero byte and skip the search. I am adding DropFront so the first `count` bytes can be erased in place, clamped to the length, so it never throws on a short text.

I prefer these to reusing Keep, because substr allocates a fresh buffer each time. Append also gets a one-byte fast path for byte-by-byte feeds, and it still drops a single NUL. Tests should pin down that DropFront with a count past the length leaves the text empty, that DropFront of zero changes nothing, and that AppendNonZero ignores null or empty input.